The game code spells out the 1024-per-pixel fixed-point scale by hand at every pixel/world conversion, including this pickup's tank-overlap test. That is easy to get wrong and hard to audit. Conversions should go through one shared, named helper, and behaviour should stay exactly the same.

Touches checks whether the tank overlaps an item. It takes the absolute x and y differences between their positions, which are in fixed point. Then it compares each against the summed half-sizes (hitW, hitH) multiplied by a bare 1024. The same literal appears all over the enemy, bullet, grenade and collision code. I am moving every site to the fixed-point header's ToFixed/ToPixels, so this file needs that include and the two multiplications swapped for ToFixed. Inlining a named constant here would leave the conversion scattered and would not match the rest of the codebase.

The result has to be bit-identical. ToFixed probably multiplies by 1024 and returns int32_t. I still need to check that it doesn't shift in a way that changes negative inputs, though hit sizes should be non-negative. The strict < comparisons stay as they are. A test should pin down that an item exactly at the summed edge does not touch, and that one unit inside it does.